The window is moving its MIDI work onto a keyboard thread of its own. That thread opens and closes ports and sends messages, while the GUI thread keeps listing devices and hosting the in-process virtual devices. Today the MIDI service and the virtual devices assume that everything happens on the GUI thread. A port opened on another thread races with device listings and with the service's settings. A virtual device also hands its messages to a receiver on the wrong thread. The service and the virtual devices should be usable from any thread, so the keyboard thread can use them without corrupting shared state or running callbacks on the wrong thread.

Right now MidiService is written as if only one thread ever calls it. Accessors like systemProblem() and periodRequest() read their members directly, inline in the header. A port that gets closed hands its system client back to the service's pool, and nothing guards that. VirtualMidiDevice keeps a plain vector of open inputs, inputs_, and openInputCount() reads its size with no lock. Its comment promises that receive() is called from the GUI thread's event loop. Once the window's keyboard thread opens and closes ports while the GUI thread enumerates devices, all of these become data races.

For the service, I'll make it one call at a time from any thread. A single recursive mutex does this, because the service's methods call one another. The accessors that read shared fields move out of line so they can take that lock; that is why systemProblem() and periodRequest() become declarations only. Closing a port is the subtle part. Its destructor runs on whichever thread owns the port, and it touches the client pool that a listing on another thread may be reading. So every system port gets wrapped in something whose destructor takes the service lock before the real port is released. A per-object lock would be finer-grained, but the pool is shared across the service, and one lock is simpler to reason about.

For the virtual devices, the inputs list needs its own mutex in the header. It has to be mutable so the const openInputCount() can lock it, and recursive because delivery walks the list while a receiver might close an input. VirtualInput registers and detaches under that lock. Delivery has to reach the thread that opened the input. In the command-line tool the device and the input share one thread, so delivery stays a plain call. Otherwise the message is posted through a context object that lives on the opening thread. Destroying that context drops any posted messages that are still pending, so a closed input hears nothing afterwards. The device outlives every command that uses it, so detach() can still read device_ safely.

beginUse() and endUse() should run on the device's own thread while the command waits. I'll document that both here and on MidiService::beginUse(). Related comments need updating too: EkMidi, the inbox and MidiLog all stop claiming "GUI thread". MidiLog gets its own lock and hands out copies of its entries.

Tests should cover several cases. A message transmitted by a device on the GUI thread must reach an input opened on a worker thread, and be delivered on that worker thread. An input closed before its posted delivery runs must receive nothing. Same-thread delivery must stay synchronous. Device listings running concurrently with opening and closing ports on another thread must not crash.